On processors with 512-bit word operations (AVX-512 BW), converting R5G6B5 rows to A1R5G5B5 with Convert16To16 should get a dedicated wide path, as the 8-bit palette conversion already does, rather than relying on the compiler's clone for that level. Rows of 16 to 63 palette indices should also take the wide 8-bit path instead of the scalar lookup. Results must match R5G6B5ToA1R5G5B5 and Pal8ToA1R5G5B5 exactly for every row length, and nothing may be written past the end of the row.

Today Convert16To16 is one loop built with target_clones for "arch=x86-64-v4", "avx2" and "default". Each pixel computes the opaque value by shifting red and the top five green bits down by one, keeping blue and setting 0x8000, while 0 stays 0. The x86-64-v4 clone depends on the compiler to vectorise that loop well, tail included. Convert8To16 already calls a hand-written wide routine when wideConvertAvailable() says so, but only for count >= 64. That leaves rows of 16 to 63 indices on the scalar table lookup.

I want Convert16To16 to work the same way as Convert8To16. When the processor has 512-bit word operations, it calls a dedicated routine that moves 32 words a step and handles the last partial step without touching memory past count. Otherwise it falls back to the loop, which I make file-static and clone only for "avx2" and "default", because the wide routine now covers the v4 case. I am not adding a third clone to the loop, because a hand-written tail is more predictable than auto-vectorisation. For the 8-bit side I lower the threshold to 16. This probably relies on the wide routine handling short tails cheaply. The nearby comment about 64-pixel steps paying off needs a second look so it doesn't mislead.

The header has to declare the availability check and the wide word converter. The test should run Convert16To16 on rows from an offset into the words array for every length from 1 to 200, as the 8-bit test already does. Each output must equal R5G6B5ToA1R5G5B5 at the matching input value, and a sentinel at out[count] must stay untouched. That pins down both the 32-word steps and every tail length.